Received lines are decoded piece by piece. A line from a device that writes CP1251 or Latin-1 can come out half as UTF-8 and half as something else. Each line should instead be decoded as a whole with a single charset that keeps every byte. To make that decision, the program needs one shared, consistent test for well-formed UTF-8.

Right now the UTF-8 header offers only SanitizeUtf8, and it always substitutes U+FFFD. The charset-conversion file has its own private Utf8SequenceLength, its own two-argument SanitizeUtf8 that takes a replacement string, and its own kReplacementChar. So there are two separate validators that might disagree on overlong forms, surrogates or code points above U+10FFFF. Choosing a charset per line means asking "is this whole line valid UTF-8?" That answer must match what sanitizing later produces.

I'll make the header's DecodeUtf8-based code the single check. It exposes Utf8SequenceLength, which returns 0 for empty input, and IsValidUtf8. SanitizeUtf8 gets a replacement parameter that defaults to kReplacementUtf8, so current callers keep U+FFFD while the Utf8ToAscii path can pass its own replacement. Both functions skip ASCII bytes without decoding them, since most lines are ASCII. The private copies and kReplacementChar in the charset file go away, and IconvToUtf8 uses the shared constant instead. Tests should check that IsValidUtf8 and Utf8SequenceLength agree on surrogates, overlongs, truncated sequences, F5+ lead bytes and empty input. They should also check that each bad byte becomes exactly one replacement.